Tests that need a scratch folder each build its path in their own way. The WAV tests use only the test's name, so tests with the same name in different suites, or parameterised names containing '/', can clash or nest. Every test should get its own fresh, empty folder, built one way.

Today ProgramRun::SetUp builds its folder from the suite name plus the test name, replaces every '/' with '_', and adds the process id under a "qo_run_" prefix. WavFiles::SetUp uses only the process id and current_test_info()->name() under "qo_wav_", with no suite and no '/' handling. So two suites with a test of the same name, run side by side, share one folder. A parameterised name with a '/' turns into a nested path. The ProgramRun version already solves both problems. Rather than patch the WAV copy, I move that logic into the shared test-support header as one helper that takes a tag, so both prefixes stay as "qo_run_" and "qo_wav_". Both callers then call it.

The helper still clears the path with remove_all before creating it, in case an earlier run with the same process id left files behind. Cleanup stays with the caller: WavFiles keeps its TearDown. getpid now lives in the support header, so <unistd.h> moves there and leaves the WAV test file. ProgramRun's file must include the header. The WAV file probably already includes it, but I need to check. A test should confirm that folders differ across suites that share a test name, and that a parameterised name produces a single folder level with no '/'.